When the wall clock is set back while a mailbox is waiting between checks, that wait gets longer by the same amount. Setting the clock back by an hour means the next check comes an hour late. Waits should notice when the wall clock is set and keep their true length. They should not end early because of it either, and a test should cover this.

BootStepClock sleeps until a deadline kept on the boot clock. The wait itself, though, runs on a condition variable that measures time on the wall clock. The caller's loop reads the boot clock again after every return, so a wall clock set forward can only end a wait early, and that is harmless. A wall clock set back is different: the wall-clock moment worked out at the start of the wait now lies further away, and the wait runs long by as much. The fix is to wake the sleep without changing anything. TimedStepWaiter's loop then finds that the boundary has not been reached and asks the clock for the same deadline again. BootStepClock converts that deadline into a wall-clock moment from the current clock.

I will add Retime() to the step interface as a no-op by default, since steps that do not use the wall clock need nothing. TimedStepWaiter implements it as a notify under its lock. MailThread passes it on through WallClockSet(), and SleepAndNetwork calls that for every mailbox when a WallClockWatch reports that the clock was set. For the test, a counting wrapper around BootStepClock records each SleepUntil deadline. The sleeper waits an hour, and Retime() must cause a second wait that has the same deadline, not a return. After Cancel, Sleep returns 0. The deadline vector is read only after join, so it needs no lock.